Every time Vizor shares the screen through the desktop's screen-cast portal, at start-up and on every reshare, the desktop shows its monitor-picking dialog again. The user has to pick the same monitors over and over. Portals from version 4 on can remember a grant until the user revokes it and can hand back a token that skips the dialog next time. Vizor should ask for that and keep the token it receives. It should pass the token back on the next share. On older portals it should ask for nothing new and behave as today.

Right now the portal wrapper's SelectSources step sends types, multiple and cursor_mode, and, when the portal reports version 4 or later, persist_mode 0. A comment says nothing is kept between runs. Start takes only the parent window and the callback, StartAndWait takes only the parent window, and TPortalShare holds just the descriptor and the streams. Nothing the desktop might return about persistence is read, so each Start is a fresh request and the dialog comes up every time.

The fix is to ask for persistence until revoked, which is value 2 in the portal's persist_mode, and to carry the token in both directions. Start and StartAndWait each get a restoreToken argument. StartAndWait's defaults to empty, so start-up callers that have nothing to pass stay simple. The callback-based Start takes the token explicitly, so the existing test that calls Start needs an empty string added. In the state I keep the token being sent apart from the token received. I clear the received one on every Start so a stale value cannot leak into a later answer. SelectSources adds restore_token only when it is non-empty. In the Start response I look up restore_token and store it. TPortalShare gets a third field with a default, and both its move constructor and its move assignment must carry that field, or a moved share would lose its token.

Both the sending and the reading sit under a Version >= 4 check, the same condition that already guards persist_mode. A version 3 portal knows neither key, so I send neither. If a misbehaving desktop still answers a version 3 request with a token, I ignore it. A token the desktop does not recognise is harmless, because the portal simply asks the user again. When the desktop returns no token, the share reports an empty string. That is also what has to overwrite a stored token, since an answered request spends the token it used.

The share session is where the token must persist across runs. It gets a store only when the portal is version 4 or later. It loads from the store for both StartAndWait at start-up and Start on reshare, and in Adopt it keeps whatever the new share returned, empty included. The store's own storage format and location still need a look. I keep the token out of logs and messages, and the accessor's comment says it is never shown.

I considered keeping persist_mode at 0 and holding the token only in memory. That would spare reshares within one run but not the next start-up, which is exactly where the dialog is most annoying. Persisting until revoked still leaves the user in control through the desktop. The desktop may also offer a shorter persistence in its dialog.

The fake portal needs a way to hand out a token. The tests should pin down several things. The default share now sends persist_mode=2, sends no restore_token, and gets an empty token back. When the fake issues a token, the first share returns it. A second Start given that token sends it on its own SelectSources line right after persist_mode=2, while the first line carries none. On a version 3 fake that would offer a token, a token passed in is not sent, persist_mode is absent, and the resulting token is empty.